On a Russian desktop, numbers written with printf or read with strtod use a comma as the decimal separator, so the files and values the core produces for other programs change with the desktop language. Numbers should always use a full stop, whatever the desktop locale.

The application object sets the C library's locale from the desktop's. Under ru_RU, printf formats 1.5 as "1,5" and strtod stops at the full stop in "2.25". InstallRussianTranslations already runs early and is where we deliberately make the program Russian. It sets QLocale's default and loads Qt's translations. It is the natural place to pin LC_NUMERIC back to "C". That keeps month and day names and the rest of the Russian locale working. Resetting all of LC_ALL would go further than needed. Fixing each printf call site would miss any we overlook. The header comment should say that C library numbers stay in the C locale.

The test first switches the process to ru_RU.UTF-8, as the application object would. It skips when the machine has no such locale. Then it installs the translations, formats 1.5 with "%.3f", and parses "2.25" with strtod. Before comparing, it removes the translator, restores QLocale's default, and sets LC_ALL back to "C", so a failure cannot leak the Russian locale into later tests. It expects "1.500" exactly, and 2.25 by Qt's fuzzy comparison of doubles.